The test that checks the program writes its result file looks up the checker executable by name in the build tree. When the checker is built somewhere else, the test copies nothing, or copies the wrong file. It should always copy the exact checker binary the build produced.

Today the TheProgramWritesItsResultFile test gets its source path from tqtest::builtProgram with the name "VerifAtualizDazadizeTQ_V". It then copies that file into the program folder under the same name. Whether that finds the right file depends on how builtProgram resolves names against the build layout. If the checker ends up in another directory, or a stale copy sits where the helper looks, QFile::copy either fails the ASSERT_TRUE or quietly hands the test the wrong binary. The process run afterwards would then be checking something other than what was just built.

I'd rather have the build system supply the checker's real output path as a compile-time string, TQ_CHECKER, and wrap it in QStringLiteral. That means the test target needs that definition and probably a dependency on the checker target. I still need to check the build files for both. The destination name stays the same. The project's program check probably only accepts an ELF built for this machine, so the copied file has to be the real built executable. The test should still pin down that the copy succeeds and that running it writes the result file.